Ordinal signs in Spanish addresses, as in "CL MAYOR 25 1º 2ª", probably come out as blanks in the alfamin conversion, and so in the printed text file. The floor and door then read wrongly. They should keep their Latin‑1 bytes, as accented capitals already do.

F_ALFAMIN works from its own conversion table. Capitals and accented capitals such as Í, É, Á, Ó, Ú and Ü keep their Latin‑1 bytes. Characters that the general conversion would keep, such as à, ü, { and ~, become blanks, and so do control bytes like \x01 and \x7F. The masculine and feminine ordinal signs (\xBA and \xAA) are probably missing from the table, so they likely fall into the blank case. An address stored as "1º" then reads "1 ".

I could route these bytes through the general conversion instead. That would also let the lowercase accented letters through, and the existing expectations require those to stay blanks. So I plan to give only º and ª an entry in the table that keeps their bytes, and leave every other mapping as it is.

The unit test should check that "CL MAYOR 25 1º 2ª" converts to the same text with \xBA and \xAA. The existing checks for "àü{~" and the control bytes should still pass. The printed page should also be checked: the address line of a family with PISOVIA "1º" and PUERTVIA "2ª" should contain " 1\xBA 2\xAA".